The File "Print" action only shows a "not available yet" notice, so covers can't be printed from the main window. Print should open the cover printing window for the catalogue that is currently loaded, with its title, description and print job name taken from the workspace. The window's settings should carry over between openings for the whole run, and it should follow whichever catalogue gets loaded next.

Today the print action calls notAvailableYet. CoverPrintWindow already has prepareForCatalog, setDescriptionSource and setJobTitleSource, but nothing ties them to the workspace. I want one call that wires the window to a Workspace. The description source reads ws->descriptionText(), so "CD description" picks up the edited text. The job title is the loaded row's caption from catalogList(), or an empty string when loadedRow() is below zero. Because connecting to loadedCatalogChanged keeps the window current, MainWindow can build it once at first use and keep it for the run. A fresh dialog on each opening would lose titles, fonts and zooms. Passing &ws->catalog() is fine as long as the workspace's Catalog object lives as long as the workspace and is only emptied when a catalogue is closed. I should probably confirm that in Workspace. Prepare only runs when a row is loaded, and it also runs once at attach time.

MainWindow gets a printCovers slot, a lazily created member, and the action connected to that slot. One test should attach the window before loading and check that both side titles match the catalogue's description and the printer's docName matches the file caption. Another should check that the title persists across three openings and that the DescriptionButton takes the edited text.